When the player coaches a game live, its box score and game log must be complete on disk the moment the game returns. The console shows them straight away, and whatever opens the game next reads them too. Today the day's file writing can still be busy with earlier games' files when the coached game ends, so its files may be missing or only partly written. The coached game's files should be whole when it returns, no matter how much of the day's writing is still pending. A test should prove this.

The day's files go through `day.Files`. A game queues its output with `Write`, and `Finish` waits for everything queued to be written. So I take it that writing runs behind the games and is not done inline. That works for computer games, which no one reads until later. The coached game is different. When `RunEngine` returns for a live game, the console reads `args.BoxScorePath` and `args.GameLogPath` at once. If those files sit in the queue behind earlier games' files, the reader may find nothing, or half a file. The engine side has to make sure the coached game's own files are written before it returns. I still need to check the exact path `RunEngine` takes when `CoachLive` is set and a `Live` driver is given.

For the test, I need the writer to be truly stuck on an earlier file while the coached game ends. Making the writer slow would give a flaky test. A FIFO is better. I make `Earlier.txt` in the game's `log` folder with `mkfifo`, then queue a write to it through `day.Files.Write`. Nothing opens the read end, so the writer blocks there for as long as the test wants. Anything the coached game then leaves on disk got there without the queue draining.

Cleanup has to happen whatever the assertions find, or the test would hang on teardown. So I put it in a small destructor object. It opens the pipe's read end with `O_RDONLY | O_NONBLOCK`, which lets the writer's open finish and its short string go through. It then calls `day.Files.Finish()` and closes the reader. Opening without blocking matters, because a blocking open could itself wait forever if the writer never got to that file.

The test plays the game through with a scripted driver. The driver starts play at every hold and leaves at the end screen. `args.GameLogPath` is set to empty, which I expect lets `RunEngine` choose the path itself. Both the box score and the log must then be readable in full. The box score should have 37 lines. The log must begin with the away school, " at ", the home school and a CRLF. It must also hold one "Time/ShotClock" heading for each period, compared against `PeriodsPlayed(day.Game(1).HomeTotals)`. That count catches a log cut short mid-game, not just a missing one.

This test needs the same setup as two existing live-game tests. Each of them builds `RunEngineArgs` field by field: home is the first school, away the second, slot 1, `CoachLive` 1, and the driver as `Live`. One also repeats the play-through script. I will pull the setup into a helper that takes the world, the driver and the game number. I will also turn the script into a plain function that can be assigned to `driver.script`. The test that exits at every hold keeps its own script and only adds `Leaders` after calling the helper.

New includes are needed for `mkfifo`, `open` and `close`. The test uses `World w(31)` and makes the first school the user's, so the game is the player's own. The 37-line count and the heading count depend on that seed and on the box score layout. If the format changes, these numbers will need another look.